When finishing a download fails because the file's permissions cannot be changed, the open handle to the temporary file is dropped without being closed, so a descriptor leaks on every such failure. A failed commit should always release the handle, remove the temporary file and report the system's original error, whichever step went wrong.

Today commit() joins fchmod and close with a short-circuiting condition. If fchmod fails, close is never called, yet fd_ is still set to -1 before discard() runs. The handle is lost and stays open. The close and rename failures each repeat the same steps: capture errno, discard, fail. I want to split the steps apart. On an fchmod failure I leave fd_ as it is, so the cleanup still sees an open descriptor. That relies on discard() closing fd_ when it is non-negative, which probably holds but needs a look. After close() I set fd_ to -1 whatever close returned, because the descriptor is gone even when close reports an error.

The repeated cleanup goes into one private helper, declared in the header beside fail(). It reads errno first, because discard() can overwrite it with its own unlink or close calls. A test should check that a failed commit leaves no temporary file and no open descriptor, that the target is unchanged, and that the reported error is the one from the step that failed.